Running a statement casts the SQL text's length to SQLINTEGER without any check. This repeats the cast-and-length code other database calls already use. Statement text whose length does not fit should fail with a clear error instead of being passed on wrong. All ODBC calls that take text should behave the same way.

Today StatementRunner::Run makes a SQLCHAR pointer with reinterpret_cast plus const_cast on sql.c_str(). It then passes static_cast<SQLINTEGER>(sql.size()) to SQLExecDirect. A string longer than SQLINTEGER can hold would get a wrapped length, and nothing catches it. PreparedStatement kept its own private Text helper, and the connection code its own Text/Length helpers, that do the same thing. So there are three copies, and none of them checks the length.

I'm moving this into one shared header, OdbcText.h. It provides OdbcText for the pointer, TextLength for SQLINTEGER lengths, and SmallTextLength for SQLSMALLINT lengths like the connection string. The length helpers take a label such as "语句", probably so an error can name what was too long. I prefer this to patching the cast in each place, because the other files are being changed to use the same helpers. Run keeps its SQL_NO_DATA handling and DiscardResults as they are. A test should check that an ordinary statement still executes unchanged. If it is practical, it should also check that an oversized length is rejected with a useful message, not passed to the driver.